The crossbar layer cannot say which input a V4L2 device is feeding right now. So when a device is opened, nobody can tell which route is already in effect. A settings menu should be able to show the route actually in use, not an assumed default.

V4l2Crossbar can already list its inputs, route them and describe their upstream. It has no way to read back the current selection, so the default RoutedInput on the crossbar interface returns nullopt. I am overriding it so TCrossbar::RouteInUse can match live state against its routes. The device reports the current input as its V4L2 index via CurrentInput(). Pins, though, are numbered in the order inputs_ was listed, so I cannot return the index directly. I have to look up which pin holds that Index.

The edge cases all return nullopt. That covers an output other than 0 (there is a single video output) and a failed CurrentInput query. It also covers a current index that matches no listed input, which is better than guessing pin 0. A test with a fake device should check that non-contiguous indices map to the right pin position, and that an unknown index yields nullopt.